An undo or redo step should only tell the engine about what it actually changed. Today the tests only check that the other segments' blocks stay the same objects and that the engine hears nothing about other segments. Nothing checks that a text segment's text is left alone when the step did not touch it, for example when it only changed alignment. A pasted text can run to megabytes, and sending it again makes the engine lay it all out again. When the text itself was retyped, the step should pass the current text to the engine exactly once.

For each row, stepKeepsWhatItDidNotChange runs one command on a segment. It then walks through undo and redo, checking that untouched blocks keep their objects and that the engine heard the changed segment's id. The rows cover a rotated picture, an aligned text and a flipped movie. None of them looks at setText calls. So a step that pushes an unchanged text back to the engine, which matters with a huge pasted text, would pass unnoticed. A step that forgets to push a retyped text would also pass.

I'll add a textHeard column and a "text retyped" row. Retyping has no command id, so I use 0 to mean "edit the text the way the in-place editor leaves it". That means: start editing the segment through session.edit, record the operation with _recordOperation, set the new text on the TextSegment, and hand it to the engine with setText. The cast needs textsegment.h. After each undo and each redo, I collect the text of every setText call the engine log holds. I compare that list with the segment's current "Text" property. It should hold exactly that text once when textHeard is set, and be empty otherwise. The "text aligned" row is the important negative case: its properties change but its text does not, so no setText should appear.

This compares values rather than counting "something about text". That catches both a missing update and a stale one, such as the pre-edit string on redo. The undo path probably gets its maps from snapshot state, either kept in memory or read back from the history file. Either way, the text has to arrive equal to what was written for the comparison with the current property to hold. checkInvariants stays at the end of each step.